The logic that decides whether replacement text needs a blank to keep it from running into a neighbouring token exists twice, once for the token before and once for the token after. The two copies list the same token kinds and the same '.' rule, and differ only in the minus-before-minus case. They can easily drift apart when someone edits one and forgets the other. I want one place that states which neighbours run into the text, with the output of the whole function unchanged.

Today keptApart calls two overloads of runsInto. The first takes the preceding token and the new text. It returns false for empty text, true for words, numbers, strings, bracketed, quoted and parameter tokens, and for Punct it returns true when the token is '.', or when it is '-' and the text starts with '-'. The second takes only the following token and repeats the same switch, minus the '-' case. keptApart also checks that text is not empty before looking at the token after. So the empty-text guard sits in two different places, and the kind list appears twice.

I am folding both into a single runsInto(neighbour, before, text). The '-' rule applies only when before is true, because a minus followed by a negative number is the only direction that starts a comment. I am moving the empty-text check to the top of keptApart, which returns the text as it is. That matches today's result, since an empty text with no blanks on either side was already the empty string. I prefer a direction flag to keeping two functions that share a helper, because the kind list is the part that must not drift, and a single switch keeps it in one spot.

Behaviour should be identical, so tests should pin it down. A word, number or '.' on either side gets a blank. A '-' before text starting with '-' gets a blank, but the same '-' after it does not. Other punctuation gets no blank. Empty text stays empty, even between two words. Callers use only keptApart, so probably nothing else needs changing, but I will check for other callers of runsInto.